Each part of the system checks the mark at offset 8 of a file ("KVR" plus a letter) with its own copy of the bytes and offsets: the indexed open, the sequential open and header writer, and the identification tool. There is also no single rule for which header versions are readable. I want one shared definition of the mark and of the known versions. Every reader should then classify a file the same way and refuse any unknown version.

Today the identification tool reads 12 bytes into a fixed array, compares `first + 8` against "KVR" and then looks at `first[11]` for 'S' or 'I'. The sequential side sets `kMarkAt = 8` and writes "KVRS" with a literal `memcpy`. Its `check_mark` repeats the memcmp and letter test on its own. The indexed open needs the same test and will probably get a fourth copy. All of these agree only by coincidence. For versions, a test so far pins down only one old value, 0x199512. A version between the slot and block formats, or one newer than both, also has to be refused, and the code needs a single place that says which versions are readable.

I will put the offset, the two four-byte marks and their size next to the existing header constants, plus a small classifier returning one of four outcomes: indexed, sequential, a KVR mark with an unknown letter, or no mark at all. Callers need to tell these apart. The tool gives different messages for no mark and an unknown mark. The sequential open maps an indexed file to its own result and everything else to "not sequential". A plain bool per organization would lose that. The classifier reads only the pointer, so each caller still checks that it read at least `kFileMarkAt + kFileMarkSize` bytes and treats a short read as no mark. `is_known_version` accepts exactly `kVersionSlotFormat` and `kVersionBlockFormat`. The sequential header layout and writer take their offset and mark from these constants. Tests should cover the three refused versions 0x199512, 0x199607 and 0x199610, each with its message, and each mark outcome.